The UTF-8 bytes of U+FFFD are defined separately in the HTML parsing code and in the HTTP UTF-8 repair code. Each copy is a hand-typed byte string that could drift from the other. I want the encoded replacement character defined once, in the shared UTF-8 utilities, so every place that substitutes U+FFFD uses the same definition. Behaviour should stay exactly as it is.

In the HTML code, a file-local constexpr `REPLACEMENT_CHARACTER` holds "\xEF\xBF\xBD". `with_nul_replaced` appends it in place of each NUL byte, and `Document::parse` uses its size to precompute `parsed_size`. That size is checked against INT_MAX before libxml2 gets the input. The HTTP code has its own identical constant for `repair_utf8`. Since `platform::utf8` is already the home for encoding helpers like `sequence_length`, that namespace is where the one definition belongs. I'll make it an `inline constexpr std::string_view` in the header so each including translation unit doesn't get a separate internal copy.

In the HTML file I'll include the utf8 header, delete the local constant and qualify both uses as `utf8::REPLACEMENT_CHARACTER`. In the HTTP file a using-declaration in the anonymous namespace keeps the existing unqualified uses in `repair_utf8` unchanged. The size arithmetic needs the constant to stay three bytes, so `size() - 1` still gives two extra bytes per NUL. A test should pin that parsing a page with NULs still matches the precomputed size and produces U+FFFD where each NUL was. Another should check that `repair_utf8` output is unchanged. Other files that may define the same bytes are worth a grep.